Today the automatic series panel makes the pupil choose columns from drop-down lists before starting a run. That is "t, θ, ω dans" for recording θ(t), and the length and period columns for the length series. These choices ignore what the table's titles already say, so a series can land in columns that mean something else. The series should instead write into the columns whose titles match its quantities. The panel should show which columns those are. When those columns already hold values, the pupil chooses between replacing the whole table and appending the series after its rows. The panel should also honour an exercise that switches the series off.

Right now each series has its own set of QComboBox lists built by columnList. Recording has time, angle and velocity lists, and the length series has length and period lists, with defaults fixed by index. Before writing, mayWrite checks a vector of column indices and a row count. It asks only whether existing text may be overwritten. Nothing ties a column to what the table's titles say it holds. A pupil who has retitled or reorganised the table can easily send θ into a column labelled L. The period panel is moving to the same idea. It drops its combo boxes for table::AidColumns and a ColumnQuestion, so the series panel should follow and resolve quantities rather than indices.

I'll describe each series by its quantities, Time/Angle/AngularVelocity for recording and Length/Period for the length series. The new columnsFor resolves them to columns. Where the mapping is ambiguous it asks the pupil, and if no column is free it offers to replace the table. It returns an empty optional on cancel. mayWrite then takes the quantities, the resolved columns by reference, and the columns to check. If any checked column holds values, yes replaces the whole table (titles, formulas, rows) and the columns have to be resolved again, since the titles changed. No keeps the table and writes after its rows. Cancel returns false.

Each series gets a QLabel under its buttons in place of the combo boxes. showColumns fills it with names like « C1, C3 », and uses « ? » where the pupil will be asked. Since titles or formulas can change at any time, this label has to follow the table's changes, as the period panel does. showAids greys both buttons when the open exercise turns off the series aid. If a series is already running when that happens, it stops it. The header drops the QComboBox forward declaration and pulls in optional, vector and table/AidColumns.h.

Tests should cover several cases. An exercise listing "series" among aidsOff should leave both buttons disabled. The column labels should match the table's titles. A table with values in the target columns should offer replace or append, and replacing should resolve the columns again. Cancelling must write nothing.